The tool's `--hold` option and the window treat a short key press differently. In the window, a press always lasts a minimum number of run ticks, so the firmware is sure to see it. The tool presses and releases the key exactly at the ticks it is given, so a brief hold can slip past the firmware's key scan. The same inputs should give the same machine in both, so a hold shorter than that minimum should be stretched to it.

Today `ApplyKeyHolds` writes `m.HeldKeys[HeldPcKeySlot]` and calls `KeyScan` directly, releases first and then presses. `RunTicks` calls `OnRunTimer` or `OnRunTimerTraced` on the bare `Machine`. Nothing enforces a minimum hold, so a hold of `1@2-3` is gone after one tick. The window probably goes through its own input path that keeps each press at least a minimum length. Rather than copy that rule into the tool, I route holds and ticks through that same path. `ApplyKeyHolds` will call `Press`/`Release`, and `RunTicks` will take the path and let it run the tick. I keep a `Machine&` overload that builds a path of its own, so existing callers still work.

The minimum is 5 run ticks. A hold from tick 2 that asks to end at 3 stays down for ticks 2 through 6: KI reads 01 after 7 ticks and 00 after 8. A hold of `1@2-5` would now outlast `--ticks 6`, so that test moves to `1@2-8` with 9 ticks, plus a short-hold case that pins the stretch. The state test holds Esc for 5 ticks and saves there. A first-format state saved after 3 ticks should continue the same way as one of the current format saved at that point.